TipsEventManager::sharedManager() hands out a single instance that lives for the whole process. Tests therefore carry recorded tip events over from one case to the next. Tests need a way to drop the shared manager so that the next access starts from a fresh one, the same as the other shared managers now allow.

Today sharedManager() keeps its instance in a function-local static const shared_ptr. That pointer is built once from new TipsEventManager() and can never be cleared or swapped. Every test that touches tips events therefore sees the tipEvents_ state that earlier tests left behind. The other singletons, such as KXVersionManager, BannerCenter and AppManager, are moving to a common pattern, and I'll follow it. In the anonymous namespace I add a mutable static slot, reached through a small accessor function. sharedManager() creates the instance lazily when the slot is empty, and a static resetForTesting() clears the slot. I keep the accessor function instead of a namespace-scope variable, so the slot is still created on first use.

Callers that already hold the shared_ptr keep the old instance alive after a reset, and that is acceptable. The old static const version relied on C++11 thread-safe initialization. The lazy check does not, so concurrent first calls probably need a look, though the sibling singletons accept this too. The header also needs the resetForTesting() declaration. A test should check that a reset followed by sharedManager() returns a different instance with no events left over.